Our start-up benchmarks only cover a flat folder of 50 include files with 2,000 natives. Real game-server scripts look different: around twenty include files that include each other, with doc comments and tags. We have no numbers for walking a script's include tree again when nothing has changed, and none for scanning a set shaped like that. We want both measured against the cheapest possible work on the same files: stat-ing them, and reading them into lines. Reported as ratios, this shows whether the editor's repeated rescans and its scan of a realistic set add meaningful cost.

This benchmark file currently measures two things. One is the include scan of 50 generated files holding 2,000 natives, against reading and splitting the same files into lines. The other is the main window built with that include folder, against one built without it. Both pairs go to RunWithRatios, so each figure is reported relative to its baseline from the same run. Nothing here touches TIncludeTree, and nothing uses a set where files include each other, as a game server's includes do.

The tree walk probably runs again and again while the user edits, and nearly always nothing has changed. The cost that matters is therefore the unchanged rescan. The least any such check can do is look at each file's metadata once, so the honest floor is a plain ::stat over the same files. For that baseline I build the path list once, outside the timed loop, so the loop times only the stat calls. I sum st_size and pass the total to DoNotOptimize so the calls cannot be optimised away. This needs sys/stat.h. I considered comparing the rescan to a first, cold walk instead, but that only shows that a cache works. It does not show how close the walk gets to the minimum.

The set itself comes from the shared bench helpers. The start-up benchmark also uses this generator, so both measure the same 21-file shape. I put it under a fresh temporary directory that is cleared first. The generated files go in a script folder, and an empty include folder is created next to them so Walk gets a real path for each of its two directories. A function-local static makes the set once per process, shared by all four benchmarks. The walk starts from a single directive naming gen0 and resolves the rest from there.

The main trap is measuring the wrong path. If the first timed Walk counted as a change, or resolved fewer files than expected, the figure would mix rebuilds with cheap checks and look plausible. So I run one Walk before the loop to settle the tree. Inside the loop, if the result reports Changed or its file count is not 21, I call SkipWithError. That pins down exactly what the number means, and it makes the benchmark fail loudly if tree resolution regresses. The walk result also goes to DoNotOptimize.

The second pair repeats the existing scan comparison on this set. ScanIncludeFolder runs over the script folder with TNativeListFill::Later, against a baseline that iterates the same directory and reads and splits each file. I use the same fill mode the scan is probably called with at start-up, so the figure matches real use. The directory iteration stays inside both timed loops, so neither side gets an advantage.

Units follow the scale of the work. The tree walk and the stat baseline are in microseconds, while the scan and the read are in milliseconds, as the existing scan pair is. The header comment gains a sentence describing the new measurements. Both new pairs go into the RunWithRatios list, so the rescan ratio and the scan ratio are printed next to the existing two.